Small text helpers are copied across several source files: ways to take a 1-based slice of an expression, to tell whether a sign belongs to a number's exponent, and to decide whether text is a single term or an atomic factor. Each copy has its own name and may drift from the others, so two parts of the program can read the same expression differently. These helpers should live in one shared place and behave the same everywhere. Separately, when an exact rational fold meets a value too large for the 32-bit fractions, the user should get a note and the expression should be left unfolded.

This file keeps its own private helpers. IsOneOf tests a character against a set. IsNumberExponentSign treats the sign at p as part of a number when p > 2, the character before it is 'e', and the one before that is a digit, '.' or ','. IsTermSign uses that test to find a separating "+" or "-", and it skips signs after "(", "^", "*" or "/". BracketsBalanced counts depth, and Slice takes characters from..to, 1-based and inclusive. The file also defines the public IsSingleTerm, FirstTerm and IsAtomic. Another file has a Mid that is identical to Slice, together with From, IsFullBracket, OperandEnd, MinusNegatesTerm and MinusTerm. A third file has IsDigitClass, IsLetter and IsExponentMark. These are the same ideas under different names, and the factor collector, the tidier and the restructuring code should not each read "2e-3" in their own way.

I will gather these helpers into one shared header that replaces the Restructure.h include in each of these files. The file-local copies then go away. Inside FactorCollector::Collect, every call to Slice becomes Mid. This is safe because both return empty when to < from and otherwise return Sub(from - 1, to - from + 1). IsNumberExponentSign becomes the shared IsExponentSign. Before I rely on that, I still have to check that IsExponentSign keeps the same rule: the p > 2 bound, the 'e' before the sign, and the digit, '.' or ',' before that. If it differs, the check that stops a factor at a term sign would cut "2e-3" in two. IsSingleTerm, FirstTerm and IsAtomic move unchanged. They still depend on MatchingBracket returning 0 for an unclosed bracket, on the leading "-" skip, and on IsAtomic passing over a function name letter by letter when no "(" follows it.

I prefer moving the helpers over leaving them in place and adding more exports from this file. Other files need IsSingleTerm and MinusTerm, and pulling them from a restructuring module would link unrelated parts together. One side effect is that a private helper in the other file may collide with a shared name. Its ScanNumber probably needs a more specific name, and its SkipDigits can simply forward to the shared digit scanner.

The second problem is in EvaluateExactly. Today it fills r with "?", calls EvaluateRational, and treats an untouched "?" as "nothing written". It has no way to tell that a value went past what the 32-bit fractions can hold. Such a result is probably wrong or truncated, and it gets folded into the expression without any warning. I will call a variant of the evaluator that reports whether the value fits. When it does not fit, EvaluateExactly adds a Danish note through AddNote saying the text is too large for exact calculation and is not calculated, then returns false so the caller leaves that part unfolded. The "?" check stays in place, because the evaluator can still write nothing even for a value that fits.

Callers already treat false as "leave as is", so they should need no change. I still have to confirm that no caller turns false into its own error message, which would show the user two messages for one fold.

The tests should cover the moved predicates. IsSingleTerm must hold for "2e-3", "3*-x^2" and "-x". It must fail for "x+1" and for an unclosed "(x". FirstTerm should split "-x+2" correctly. IsAtomic should accept "(x+1)^2" and "sin(x)" but reject "x*2" and text with unbalanced brackets. The factor collector should give the same factors as before for "2e-3*x" and "x^2^3". For the fold, a product whose exact value goes past the 32-bit range must produce the note and stay unfolded, while small fractions still fold as before.